In the report preview, hyperlinks only reveal themselves while a mouse button is held down. Simply hovering over a text view that carries a URL does nothing: the status bar shows no address, the cursor stays the tool's hand, and the report's mouse-over handler never fires. Hovering over a link should show its address in the status bar and a pointing-hand cursor. Moving off it, whether onto another view or into the grey between pages, should clear the status and restore the tool cursor.

The workspace's pointerOver asks the preview pages which object lies under the point. That call sets the cursor and probably the status text as well. But the viewport never turns on mouse tracking, so plain moves with no button held never reach it, and hovering does nothing. I'll enable tracking in the workspace constructor. Moves will then arrive continuously, and two things follow. First, when the point falls off every page, or there are no pages, pointerOver currently returns early. It never sets the cursor and never clears the status, so a link's address stays after the pointer slides into the grey. I'll restructure it so the off-page branch clears the status text and the cursor is still reset to DefaultCursor.

Second, SetStatusText calls QCoreApplication::processEvents after setting the label. With tracking on, that call can deliver the next queued move while we are still inside pointerOver, and the handler re-enters itself. I'll add a pointerBusy_ member and hold it true for the duration with QScopedValueRollback; a nested move is just dropped, since the next one will catch up. I'll also make SetStatusText return early when the text is unchanged. Every move would otherwise repaint the label and pump events for nothing. The alternative of removing processEvents altogether would change behaviour that other callers may rely on, so I'd rather leave it in.

A test should send plain MouseMove events with no button to the viewport. Over a memo with a URL, the status should show the URL, the cursor should be PointingHandCursor, and OnMouseOverObject should have heard "Link". Over a plain memo, the status should be empty, the tool cursor should return, and the handler should hear "Plain". Left of the page, in the grey, the status should clear again.